The firmware upgrade blocks the caller's thread for the whole run. Every host has to provide a receive call and a wait that spins the event loop until an answer arrives. This nested event processing makes re-entrancy hard to reason about, and a second request during a run only gets a "busy" answer because the first run is still inside its waits. I want the upgrade to run on the normal event loop without blocking anywhere. Each host should report how a run ended when it ends, and the scripted-device tests should drive it on a virtual clock.

Today the host interface has the engine pull everything. It calls receive() to run the receive path. It calls wait(maxMs), which returns the elapsed milliseconds, possibly early once an answer is stored. upgradeAnswerPending() tells it whether an unconsumed answer sits in DeviceState. Hosts with a Qt event loop implement the wait through processEventsUntilAnswer, which processes events until an answer is pending or the time is up and wakes at least every 2 ms. Because the engine's run() sits inside those waits on the caller's stack, anything the events trigger, such as a stop click or another start request, re-enters the same engine mid-run.

I am turning the engine into a state machine, so the host interface has to flip direction. The host pushes each decoded upgrade answer into the engine and wakes it on request. The engine needs only two things from the host for time: a monotonic clockMs() and wakeAt(ms), where each call replaces the previous request. receive(), wait(), upgradeAnswerPending and processEventsUntilAnswer all go away, along with the forward declaration of DeviceState, which only served them. I considered keeping wait() and adding a callback beside it, but that would keep two models of time alive. A single pending wake-up is enough, because the engine is only ever waiting for one repetition, time-out or presence test. Since start() now returns before the run is over, the outcome has to come back through runEnded(outcome). So UpgradeOutcome moves into this header, and Q_DECLARE_METATYPE comes with it so the session can pass it through signals and tests can use it as data. The Busy comment changes accordingly: a run is "going on", no longer "inside its waits".

runEnded may fire before start() returns, for example on a file error or an immediate send failure, so hosts must not assume the call arrives later. sendCommand must now hand the frame to the system at once, because nothing waits afterwards to flush it.

Beyond the engine itself, UpgradeSession needs a timer, probably a QTimer plus a QElapsedTimer behind clockMs(), and it has to route each link answer into answerReceived. The test host needs an event loop of its own that advances to the earlier of the next event and the wake-up, delivers answers before the wake-up at the same instant, and fails loudly if the engine waits for nothing. Tests should pin that ordering down, along with Busy on a second start, runEnded firing during start, and faulty acknowledgement patterns.